Key requests are slow on the database side. Each one runs several small lookups, and with SQLite the per-statement overhead costs more than the lookups do: the driver work, a read transaction taken and dropped for each statement, and the row caching the query wrapper does on every exec. This hot path needs to be much cheaper while giving the same answers on both SQLite and PostgreSQL. The schema also needs to record login attempts before the password is checked, so a successful login can withdraw its own attempt, and it needs to record when each session's login first happened, however often its token is renewed.

Right now every query goes through Database::run. It keeps a cache of prepared QSqlQuery objects keyed by SQL text, binds the parameters and executes. Those queries are scrollable by default. I expect the SQLite driver then allocates a block of cached row values on each exec and frees it again, a cost paid per statement. Every caller reads its rows once from start to end, so scrolling is never used. Making cached queries forward-only is the cheap first step, and it helps every caller on every backend.

That step alone leaves the Qt layer in the middle of the hot path: variant conversion per value, the driver's statement bookkeeping, and a read transaction that stays open until the query object is finished or reused. My plan is a Database::select that takes SQL, parameters and a per-row callback. The callback receives a small Row interface with isNull, text and int64, so callers don't depend on what produced the row. When the connection is SQLite and the driver's handle() reports a "sqlite3*", I take that raw handle and use the C API directly. That means prepare_v3 with SQLITE_PREPARE_PERSISTENT, a separate cache of sqlite3_stmt pointers keyed by SQL, then step, reset and clear_bindings. Resetting after every run ends the read transaction straight away. That matters because one combined keyRequestView query in the store replaces five separate lookups. For any other backend, or if the handle isn't available, select falls back to run, wraps the QSqlQuery in a QtRow and calls finish() at the end. PostgreSQL behaviour stays as it is. I'm not moving writes to the raw handle. Transactions still go through QSqlDatabase's begin and commit, and a raw handle on the same connection shares that state, so mixing the two is acceptable for reads.

Binding needs attention. Null variants map to bind_null. Int, UInt, LongLong and Bool map to bind_int64. Everything else goes through toString as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is destroyed before step runs. Text columns read back using column_bytes, so embedded NULs and the length come out correct, and a null pointer gives a null QString. If prepare fails I finalize whatever came back and cache nothing. If bind or step fails I log sqlite3_errmsg, still reset and clear, and return false, so the cached statement stays reusable. close() has to finalize every cached sqlite3_stmt before the QSqlDatabase closes, otherwise SQLite reports the connection as busy.

The schema gains migration 2. It adds an attempt TEXT column on login_failures with an index, so a success can find and delete its own pre-counted attempt. It also adds session_started on tokens so renewals keep the original login time. Both are nullable ALTERs, so existing rows survive and the store code has to tolerate NULLs.

Outside this file, Store gets keyRequestView built on select. Reply gets a prewritten wire form so the key answer avoids building a QJsonObject. setUserDisabled and device admission now run in transactions, which stay on the QSql path.

Tests should run select on both paths. They should check that int, text and null columns, including non-ASCII text, come back the same, and that the same cached statement can be run again with different parameters. They should confirm that a failed statement doesn't break the next call, that close() followed by reopen works, and that after a select a writer on a second connection isn't blocked by a lingering read transaction. The migration should apply cleanly on a version-1 database.